The preview-cancel test hangs when the fake compiler never starts. A QVERIFY fails inside the progress dialog handler, the dialog is left open, and the build runs on for the full ten minutes. A failure should end quickly and be reported clearly.

At present the handler for the QProgressDialog calls QVERIFY on FakeProgramFixture::waitForRecord(runs) and rejects the dialog afterwards. QVERIFY returns from the lambda on failure. So if the compiler is never seen to start, reject() is never called and the modal build keeps waiting on a program meant to run for ten minutes. A failure becomes a hang instead of a quick report. A QVERIFY inside a callback also does not end the test function itself, so the failure is easy to lose.

I'll have the lambda save the result of waitForRecord in a local `started` flag that it captures by reference. It passes an explicit count of 1 and a 60000 timeout. It then always calls DialogAnswerer::reject()(busy). The check moves out to the test body as QVERIFY(started), after answerer.done(), so a failure is reported there. The other checks stay as they are: that the compiler ended early and the dialog text.